The settings tests are padded and repetitive. The defaults test re-asserts font name, font size, line-break option and the tags flag, which other tests already cover or which are incidental. Several tests also hand-roll the same open, write and close file boilerplate. Trim the tests to what each one is meant to prove, and make the file setup read as one step.

The defaults test exists to prove that loading with no store shows no messages, falls back to the home folder for openDirectory, and never creates the store file. Today it also pins fontName, fontSize, lineBreakOption and tagsInstalled to exact values. Those checks make the test brittle and blur what it is about, so I am dropping them and keeping the open-directory and no-file assertions. Whether those defaults are checked anywhere else still needs a look before I rely on that.

The damaged-store data test opens a QFile and writes it by hand, closing it at the end of a scope, and the unwritable-folder test opens and closes a QFile by hand. The blocker case only needs an empty file to exist, so that path can block directory creation. I want a shared writeFile helper that takes a path and bytes, probably from the test support files header that sibling tests are starting to include. I will call it with the m_store path and the content row, and with an empty payload for the blocker. I need to make sure the helper still fails the test if the file cannot be opened, because the old QVERIFY on open gave that guarantee. The behaviour under test stays the same: a damaged store yields one message naming the store, and the blocked folder yields no messages on load.